The window-event tests spend a whole test, with its own window setup, on one narrow check: once the window is closed, no further events are read and a wait reports that it should stop. That check belongs to the event-delivery story the first test already tells. I want it folded into that test, and the test's name should say it covers behaviour until the window is closed. The suite gets leaner without losing any coverage, in line with the trimming going on in the neighbouring test files.

The first `SdlWindowEvents` test pushes a run of key presses plus close and quit requests. It then checks through `expectEvents` that keys arrive in order, unmapped keys are dropped, and close and quit collapse into one `CloseRequest`. A separate `StopsReadingOnceClosed` test builds a fresh fixture only to push a left-arrow key, call `close()`, and expect `nextEvent()` to be empty and `waitForEvent(std::nullopt)` to return `WaitResult::Stop`. That is the natural ending of the first test's scenario, so a second window setup buys nothing.

I'll append those four steps to the end of the first test and rename it to add "UntilClosed", shortening "InArrivalOrder" to "InOrder". The step must come last, because closing ends the window's event life. Putting it after `expectEvents` also matters. That call has probably drained the queue, so the new key push is what makes the check meaningful: without a pending key, an empty `nextEvent()` would prove nothing about closing. I considered folding it into the deadline/other-thread wait test instead. That test joins a presser thread and checks timing, so mixing in a final close would blur what it pins down. The delivery test is the cleaner home.

Nothing else has to change. The assertions stay exactly as they were, and a short comment explains the closing step. The test still pins down three things: a key queued before `close()` is never returned, `nextEvent()` yields nothing, and an unbounded wait returns `Stop` rather than blocking.